The line pump asks the serial driver how much data sits in its queues through two private helpers, one for output and one for input. They are copies of each other except for the single field each returns. Both make the same ClearCommError call and both fall back to zero when it fails. Every change to how the driver is queried has to be made twice and kept in step. I want one private way to read the driver's queue state, with callers choosing the count they need. Observable behaviour, including an empty reading when the driver cannot tell, must stay exactly as it is.

Today DriverQueuedOutput and DriverQueuedInput each build a zeroed COMSTAT, call ClearCommError on line_, and return either cbOutQue or cbInQue, or 0 when the call fails. Send uses the input count for input_.MarkSend. PendingOutput takes the larger of the unfinished writes and the driver's output count. DiscardOutput purges only when the driver reports output. WaitForOutputSent polls the output count until it drains or the deadline passes. The duplication is the only problem: two bodies that must always agree.

I'll replace both with a single DriverStatus that returns the whole COMSTAT, or a value-initialised COMSTAT when ClearCommError fails. Both counts then read as zero in the failure case, just as before. I'll give it a short comment saying so, because callers depend on that fallback. I could instead keep one helper that takes a selector for the field, but returning the struct is simpler and leaves room for a caller that wants both counts from one call. No current caller needs that, so each site still makes its own call, the same number of ClearCommError calls as now. Its side effect of clearing the error state also happens as often as before.

The fields are DWORD, not std::size_t, so a few call sites need care. std::max cannot deduce a single type from std::size_t and DWORD, so PendingOutput needs an explicit std::max<std::size_t>. In WaitForOutputSent, the loop variable stays std::size_t and is initialised from cbOutQue. DiscardOutput's comparison with 0 is unaffected. MarkSend receives cbInQue directly, and I still need to check that its parameter type takes the DWORD without a narrowing surprise. The class declaration in the header must swap the two prototypes for the new one. COMSTAT has to be visible there, which is probably already true since the class holds a HANDLE.

Because this is meant to be behaviour-preserving, tests should pin down what exists today. PendingOutput should report the maximum of the unfinished write bytes and the driver's output queue. DiscardOutput should purge only when the driver reports queued output. WaitForOutputSent should return once the driver's queue reads empty and return false at the deadline otherwise. A ClearCommError failure should read as an empty queue for both input and output.